The batch heap death test that checks the load's blocks fall in the faulted-in stretch must keep holding now that the stretch's upper half is faulted in on another thread. Its checks must run only once that half is done, not race it.

The test calls TuneHeapForBatch, mallocs a megabyte, and checks that the block lies inside the returned stretch and that the stretch is at least 9 MB. Its later checks probably also compare HugePagesRefused against `refusedBefore`. Until now TuneHeapForBatch faulted the whole stretch in on the calling thread. It now splits a stretch of two huge pages or more at a huge-page boundary. The lower half is populated here, and the upper half goes to the thread kept beside as its first work. So when TuneHeapForBatch returns, the upper half may still be faulting in, and anything the test reads about it can race that thread.

I don't want to sleep or poll. I'll hand the standby an empty piece of work through StartBeside and Join it. Work handed to the kept thread while `first` runs waits for `first` to end, so the Join returns only after the upper half is populated. If no thread was kept, because the process may use only one CPU or the stretch is under two huge pages, StartBeside just runs the empty work on a thread of its own and the Join costs little. The test should then pin down that the block sits inside a fully faulted stretch, with the refusal count checked afterwards.